The tree keyboard sheet in the gallery, which the golden-image test also uses, never shows incremental search. Its fourth tree only opens and closes folders with the sign keys. Typing a few letters to jump to a matching node is a core keyboard behaviour, and with no picture of it, a regression there goes unnoticed. That panel should show a folder being closed by a sign key, followed by a typed search that lands on the match. The heading and key caps should describe what was actually typed.

Right now the fourth panel is headed "Signs of either keyboard open and close folders". It drives a FileTree called signs with Down, slash, Down, minus, Up and keypad plus, then captures it. That covers the sign keys but not incremental search, and the sheet has no room for a fifth panel at that spot. So I'm reworking this panel instead of adding one. I keep a single sign, the main keyboard's slash, because folding it in means the capture still shows sign handling. The keypad plus and the minus path lose their picture, which is the trade-off I accept.

The new sequence is End, then Backspace to climb to the parent folder (the pictures, going by the tree data), then slash to close it. After that the letters "sum" go in through InputType, then ProcessMessages runs before the shot. I call SetIncrementalSearch with isVisibleOnly so the search skips children of the folder that was just closed. That is the whole point of closing it first: the match has to come from the visible nodes. Because the search starts after the focused node, it should wrap round to the first match. I write that in the comment and I need to confirm it against the real tree contents. If "sum" doesn't uniquely reach the intended node, the capture would be misleading. Backspace landing on the pictures folder also depends on End reaching a node inside it, which I should check in FileTree.

The heading changes to "Signs close folders; typing jumps to the match", and the key caps become End, ⌫, /, s, u, m so they match what is typed. The header comment changes to describe the panel the same way. The golden image for this sheet has to be regenerated. That image should then fix three things: the focused node sits on the "sum" match, the pictures folder is collapsed, and the other panels are unchanged.